The settings editor can ask for a preview of the candidate window at one fixed count (3, 5 or 9 candidates), but it cannot have the window pick the count that fits the space it has. To do that it must draw every count and compare the results itself. I want one call that measures the window for 3, 5 and 9 candidates, lets the caller choose from those sizes and the space available, and returns the chosen count's picture, exactly as it looks when drawn alone. If the caller declines to pick, no picture should come back. This should work for both the default and styled packages.

Today `MakeCandidatePreview(module, file, count)` draws one count. A caller who wants "the largest count that fits in this area" has to draw all three, read their sizes, and throw away the ones it does not use. That means three full renders, with the fitting logic repeated in every caller. The cleaner design is to lay the window out once per count, hand the three sizes and the available SIZE to a chooser the caller supplies, and draw only the count it picks. The chooser is a plain function pointer returning an index into {3, 5, 9}. I prefer that to a built-in "fit" rule because the editor may want its own policy, for example a different margin or a preference for fewer rows. The test therefore has to pass results through globals: `g_pick` for the index to return and `g_shown` for the sizes it was given.

The result must be pixel-identical to `MakeCandidatePreview` for the same count. If it is not, the picker and the single preview would disagree on screen. The sizes the chooser sees must also match the dimensions of each count's own picture. `TakePixels` probably puts width and height in its first two entries, so I compare `g_shown[i].cx`/`cy` against `own[0]`/`own[1]`. An index outside 0–2, such as -1, has to give back nullptr instead of reading past the sizes array.

The test should cover both the default package and the styled one built from candidate_full.xml. For each pick it checks three things: the returned picture is non-empty, it equals that count's own preview, and the sizes shown to the chooser are right for all three counts. A final case picks -1 and expects nullptr.